The command-line tool cannot read the recordings people most often have: a phone's voice memo (AAC in M4A) or a browser or call recording (Opus in WebM). Users have to convert these by hand before the tool will take them. It should accept them like any other input, both on their own and in a batch with --out-dir, and resample them to the voice rate. FFmpeg should be loaded only when one of these files is actually read. Plain WAVE and other formats the tool already handles must keep working without pulling FFmpeg into the process.

The format tests already cover WAVE, MP3, FLAC and a 48 kHz 24-bit input that is resampled to the voice rate. All of those go through the sound-file writer and reader, and nothing exercises a container that needs FFmpeg. I want a test that builds a real M4A and a real WebM, runs the tool on them, and checks two things: the output is right, and FFmpeg is loaded only for the formats that need it. The main window's Open test is gaining an M4A memo in the same way, so this test should match it.

To make the inputs I write a one-second 48 kHz stereo WAVE file with a 440 Hz tone, one channel at 0.4 and the other at 0.2. Then I run the ffmpeg command to encode it as AAC into memo.m4a and as libopus into call.webm. To prove when FFmpeg is loaded I use the dynamic loader rather than a hook in the tool. With LD_DEBUG=files set, the loader lists on standard error every library it loads. The WAVE run must not mention libavcodec, and the memo run must mention "file=libavcodec.so". I unset the variable right after those two runs so the later batch run is not affected.

Length needs slack. AAC fills out to whole 1024-sample frames at 48 kHz, which is at most 471 samples at the voice rate of 22050. So the memo output must be at least 22050 samples and no more than 22050 plus 471. Opus is tighter, and I expect the WebM result to land within 2 samples of 22050.

For the batch case I run --echo over both files with --out-dir. I check that exactly two files come out, named call.wav and memo.wav. The output names keep only the stem with a .wav extension, and in sorted order call comes first, so I look up call's length by that index. The tool itself probably needs to learn these extensions and to load its FFmpeg decoder lazily. I still need to look at how that is arranged before relying on this test.